In TfrmBase, the handlers for F2, F3 and F4 each repeat the same read-only check after calling the TfrmRadical handler. That check clears the key and aborts so that a descendant's lookup never runs. Three copies can drift apart. The rule should live in one place, and the behaviour on read-only and editable controls must not change.

Right now KeyF2, KeyF3 and KeyF4 each call the matching TfrmRadical handler first. Then each repeats the same block: if ReadOnlyControl(control) is true, it sets key to 0 and calls Abort(). The comment above them gives the rule: on a read-only control, these keys open nothing and the key stops here, before a descendant's lookup. Three copies of that rule invite a change to one and not the others. I want a single helper at file scope, in an anonymous namespace, that returns early when the control is not read-only.

Each handler keeps its order, the base call first and the check after, so the behaviour stays the same. KeyF11 is left as it is. A test should pin down that F2, F3 and F4 on a read-only control end with key 0 and an abort, and that on an editable control the key still reaches the descendant. The test fixtures are also being reshaped so that several window tests share one setup base.